The source-queue code still carries names that do not say what things do. The queue's two lists are called lstFile and lstAddFolder, its add method is AddQueueEntry, and the commands are AddaFile, AddaFolder, RemoveSelected, RemoveAll and ReadDisc. The file-open helper is CCommonDialogs. Readers keep mistaking lstAddFolder for a folder list, when it is really the master list of every entry, and the capitalised command names clash with the rest of the Qt-style API. Rename these to describe their roles and follow the project's usual casing. Behaviour, strings and tests must stay exactly the same.

The queue today keeps a master list, lstAddFolder, and a pending list, lstFile. The displayed rows are supposed to stay in step with both. The names come from how entries first arrived, not from what the lists hold. appendFoundToMaster already calls lstAddFolder "the master", and restoreFromMaster rebuilds from it, so the code and its own names disagree. The command names on SourceCommands (AddaFile, AddaFolder, RemoveSelected, RemoveAll, ReadDisc) use a leading capital. Their neighbours in the same class, such as handleDrop, chooseTimeRange and hint, do not. CCommonDialogs is also a vague name for something that configures a title and filter, shows the open dialog for several files and provides the static beforeNul helper.

I want names that describe roles. lstFile becomes pending(), the entries not yet converted. lstAddFolder becomes allEntries(), the full master list. AddQueueEntry becomes addEntry. The commands become chooseFiles, chooseFolder, removeSelected, removeAll and readDisc. chooseFiles and chooseFolder say what the user does, where "add" could be confused with addEntries and addEntry. CCommonDialogs becomes OpenFileDialog, which means the header include and the constructor parameter change too. The member m_commonDialogs becomes m_openFileDialog, and the static beforeNul call moves to the new class name. I leave ShowOpenSeveral and the Dialogs interface alone for now, so the rename stays bounded and reviewable. I could have added forwarding aliases under the old names. But the callers are few, namely SourceCommands, frmMain's action table and the tests, so a clean rename avoids two vocabularies living side by side.

I need to be careful that allEntries() keeps returning a mutable reference. appendFoundToMaster appends to it directly, and the queue-full test fills it by appending, before calling restoreFromMaster. If the rename quietly turned it into a const accessor, those call sites would stop compiling, or would worse append to a copy. Queue::kMaxEntries and the room calculation stay as they are. The full-queue messages ("…holds at most 32767 files. 3 files were not added." and the singular "1 file was not added.") must stay character for character.

Everything that calls the old names has to move together. That covers the SourceCommands header and source, the lambdas in frmMain::createActions for actAddFile, actAddFolder, actRemove and actRemoveAll, and the frmMain command tests that read queue().lstFile() and lstAddFolder() and call AddQueueEntry. The frmMain test also includes a header from process/ that is changing as part of the wider rename. I still need to check for any other users of the Queue list accessors, probably in the conversion run code that calls removeRunFront and restoreFromMaster.

The edge cases are about behaviour that must not drift. A cancelled open dialog adds nothing. Paths that are empty after the NUL cut are dropped. Re-reading the same disc does not double the queue. Reading from a non-optical drive clears the queue and shows the hint. removeSelected(-1) is a no-op, and removeSelected on an empty queue only shows the hint. Removing a displayed row after removeRunFront must still leave the master list holding the already-converted entry while pending drops it.

For tests, I update the existing SourceCommands fixture to the new names rather than writing new cases, because the assertions are the specification here. The fixture's inStep check should compare the displayed paths against both pending() and allEntries(). The tests should keep pinning the "Open Files" title, the "Select a folder:" prompt, the tag lists, the hint states, and the full-queue message texts. If they all pass unchanged apart from identifiers, the rename has not changed behaviour.